A list box with automatic drag mode does not react to double clicks. Each press readies a drag, so a user cannot double-click an item to move it to the other list of a dual-list form. Double-clicking an item should run its double-click action once, as it does in a list without automatic drag.

Today the press watcher's event filter only forwards MouseButtonPress to TCustomListBox::AutoDragPress. That method takes every left press in dmAutomatic mode, unless it is replaying or already dragging, and readies a drag. Once a drag has started, the window system may never deliver the toolkit's own double-click event. And if that event does arrive, the filter lets it pass, so the list runs DblClick from it. My fix is for the list to detect double clicks itself. I keep the time and screen position of the last press that readied a drag, in FLastPress and FLastPressAt. A second press counts as a double click when it comes within QApplication::doubleClickInterval and within startDragDistance of the first. Shift or Ctrl presses still count as ordinary presses.

I also let the filter pass MouseButtonDblClick through and consume it. Otherwise a toolkit double click that does arrive would fire the action a second time. A double click on empty space should clear the stored timer and fall through unconsumed. The test should cover both event sequences, with and without the toolkit's double-click event. In each case the item should move exactly once and no drag should be left pending.